The test suite checks several behaviours twice, which makes it slower to run and more work to maintain. In the ship's tests, crossing into a later tile is pinned again even though other suites already cover it. The ship's tests should keep only the slope rule, and the file's header should say where the rest is tested.

The ship's test file has two tests. One covers the slope rule and the downward normals. The other is CrossingIntoALaterTileUpdatesTwiceAndPutsItOnTheGround. It loads a 32 by 32 terrain that steps from height 10 to 60 at column 17. It starts the ship at x = 400, 8 units before the first tile's area ends at 408, and runs one update with frameTime 30. It then expects three things: the ship is in tile 1, x is about 424 after two moves of 12, and y equals groundHeight. I believe the frame driver's and the simulation's tests already fly a ship across a tile boundary through the real update path. I still need to confirm they check both the extra update and the landing on the ground before I drop this test.

If they do, I delete the test and rewrite the header comment. The comment should say that speed, turning and the extra update on crossing into a later tile are tested in the frame driver's and simulation's tests. Leaving the world is tested in the frame driver's, and drawing is tested with the models. After that, the remaining test has to pin only the slope behaviour.